When a movie pass fails, the reason is lost. If the decoder hits a read error, the file shrinks during reading, or the writer rejects a frame or audio packet, the reader's worker threads just stop. The waiting pass then only notices after a second with no progress and reports a generic failure. Opening a movie reports its error through an out-parameter that callers can ignore. I want every failure while reading or delivering to carry a readable message that the pass can see as soon as it happens. The pass should end promptly, and its log and result should say what actually went wrong.

Today the reader runs two threads. decodeLoop pulls packets, decodes them and pushes Samples into the queue. On a read failure, a shrunken input, a non-damage decode error or a failed conversion, it calls queueError, which pushes a bare Error sample. deliveryLoop pops samples and switches on the kind. On Error, or when deliverFrame or appendAudioPacket returns false, it simply returns. No reason is recorded, and onAdvance is not rung, so the pass cannot tell that anything ended. The waiting code only learns of it when progress stalls for its one-second cycle. MovieReader::open does keep the reason, but it passes it out through an optional string pointer.

The writer side is moving to Status/Result, so appendFrame and appendAudioPacket now return a Status with the library's text. I want the reader to carry that text through as well. The decoder knows why it gives up, so queueError will take a message. I store it in a plain string field before pushing the Error sample. The queue's push and pop already order that write before the delivery thread reads it, so that field needs no lock. The delivery thread then has a single failure point. I split the switch into a deliver function that returns Status: frames go to deliverFrame, audio goes to the writer, End sets finished and succeeds, and Error turns the stored decode reason into an Error. deliveryLoop records any failed Status into an optional Error behind a mutex. A public failure() accessor reads it from the pass thread under the same mutex.

I considered pushing the message inside the Sample itself. A separate field is simpler and keeps Sample unchanged. Another option was a shared atomic flag plus a string, but the string still needs a lock once another thread reads it. The mutex keeps it simple, and the failure is set at most once, because deliveryLoop returns straight after recording it.

Progress signalling needs care. Before, audio packets skipped onAdvance with a continue, while frames and the end rang it. I keep that: audio moves no progress. But a failure, including a failed audio append, must ring, so the waiting pass wakes and sees failure() at once instead of waiting out the second. In deliverFrame, written becomes a Status. The stage only advances to kWaiting when it succeeded, and the Status is returned so the writer's message comes up unchanged. open returns Result<unique_ptr<MovieReader>> and yields Error{errorText(status)} directly. Every caller of open probably needs a look so it unwraps the Result.

For edge cases, the End sample still sets finished, and the loop returns after ringing, as before. Conversion failure in queueDecodedFrames uses the decoder's errorText when the status is negative, and a fixed sentence otherwise, so the message is never empty. A stopped reader, where push fails, still returns quietly without recording a failure, which is right for cancellation. The shrink case gets its own plain sentence rather than an FFmpeg code.

A test should feed a truncated or corrupt file and check that failure() holds a non-empty message soon after the signal, and that the pass result carries it instead of "no progress for a second". Another should force the writer to fail on a frame and check that its first error text comes back through failure(). The pass should still finish the writer, and a successful end must leave failure() empty. Opening a missing file should give a Result error with FFmpeg's text.